The download walk's per-directory routine has grown too long to follow. One body lists the local directory, clears old leftovers, walks the server listing, recurses into subdirectories, and decides for each server file whether it is copied, skipped or refused. That makes it hard to review and risky to change, and the upload walk is being tidied the same way at the same time. I want the routine broken into readable parts with exactly the same behaviour: the same files copied or skipped, the same messages, the same failure flags and exit results.

Today DownloadLevel does everything inline. It first runs a try block that searches local_dir with kEveryEntry, calls RemoveDownloadLeftovers, and builds both the local ListEntry vector and a set of names of pipes and devices. Only std::exception is caught there; it reports kListFailed with the directory and returns kExitFail. It then builds a NameIndex and walks the server listing inside a second try that catches everything. A directory entry flushes the pending batch and recurses. A file entry runs a chain of checks: the ShouldCopy decision (with no existing entry under kReplace), a refusal for special local names, a refusal for a negative size from a 32-bit listing, and a refusal when ChunkCutter's count exceeds INT32_MAX. Only then is the name printed and QueueDownload called.

Nothing is broken. The problem is size and mixing. Two unrelated error domains, local memory failure and ORB failure, sit in one function, and the per-file rules are buried in the loop. I will move the local listing into ListLocal, which fills the two outputs and returns false after reporting. DownloadLevel just returns kExitFail when it gets false, so the message and result stay the same. The per-file checks go into DownloadFile. Each early continue becomes a return, and the loop continues after the call, so control flow is unchanged. failed_ is set in exactly the same three places as before: the two size refusals here, plus the one earlier in the loop that stays put. The file checks never touched result, and they still don't.

I could also pull the directory branch into its own helper, the way the upload side gets UploadSubdirectory. On the download side, though, that branch is just a flush and a recursive call with no link-loop check. Once the loop is inverted to handle files first and continue, the directory case reads plainly inline. I keep it there so the break out of the loop and the assignment of result stay visible in DownloadLevel.

Edge cases are mostly about keeping order. ListLocal still reserves and fills through pointers. On failure the vector may be partly filled, but DownloadLevel returns at once, so that does not matter. The special check must still come after ShouldCopy, so a special name the mode would skip anyway stays silent. The negative-size check must still come before ChunkCutter, which should never see a negative size. stopped_ is still tested before the recursion, and the function's return still folds stopped_ into the result.

Other pieces need to move with this. The header needs <unordered_set> and declarations for the two new members. DownloadFile takes NameIndex by const reference, so I need to confirm that NameIndex::Find is const-qualified; if it isn't, either it gets fixed or the parameter stays non-const. The continuation lines of DownloadLevel's signature are also misaligned, and I'll fix that in passing, as on the upload side.

Tests should prove nothing changed. A special local file blocking a server file gives the kNotRegular message and leaves the run successful. A negative size and an oversized chunk count each report and set the failure flag. kReplace copies over an existing newer local file. A failed subdirectory walk ends the level with kExitFail and stops further entries. A local listing failure reports kListFailed and returns kExitFail without touching the server.